When a knob's change hook fails but the change is kept (the device took the value and only storing it failed), the knob holds the new value while the screen keeps showing the old one until something else repaints it. The knob should always show the value it holds, whether the change was kept or undone.

In set_value, the hook runs inside undoIfRefused, and update() comes after that call. The refusal path calls update() itself, inside the undo lambda, after restoring `before`. When the hook throws ChangeKept, the undo does not run. The failure probably propagates out of undoIfRefused, since the set_value test expects a throw, so the trailing update() never runs and no repaint is queued for the new value. I could add another update() on the kept path, or catch and rethrow. A scope guard around the call is simpler and covers every way out: a normal return, a refusal and a kept failure. With the guard in place, the undo lambda only restores the value. The set_value_2_driver call after the block is still skipped when the hook throws, as before.

A test must look at the window's backing store, not grab(), because grab() paints afresh and would hide a missing repaint. After wheel, drag, double-click, Ctrl+press and set_value, the stored picture should match a forced repaint. It should differ from the earlier picture when the change was kept and stay the same when it was refused.